The serial link's port and block calls all take the whole workspace, even though each needs only one piece of it. Opening a port needs only the selected port name, and reading, writing or verifying a block needs only the EEPROM image. Because of this, these calls cannot be used or tested on their own without building a full workspace. Also, verifying a block quietly replaces the image's bytes with whatever was read back. The port and block calls should take only what they use, and verifying should leave the image unchanged. Behaviour and messages must otherwise stay the same.

Right now `link::OpenPort` takes a `Workspace&`, and the only thing it reads from it is `ws.settings.Port`. The block calls `ReadBlock`, `WriteBlock`, `VerifyBlock` and `ReadBlockWithRetries` also take the workspace, but they only touch `ws.image`. `ReadBlock` parses the reply into a local array and then calls `SetImageBlock(ws.image, ...)`. `WriteBlock` sends `ImageBlock(ws.image, address)`. `VerifyBlock` saves the expected block first, then loops through `ReadBlock`, so every attempt that reads a whole block writes the bytes it read into the image. The declaration comment even says "The image keeps the bytes last read". That is the side effect I want to get rid of: a failed verify should not leave the image holding what the unit sent.

I'll narrow the parameters. `OpenPort` takes the port name, and the block calls take `EepromImage&`, or `const EepromImage&` where they only read it. I could have kept the workspace and tidied the internals instead. But the signature is what tells callers and tests what a call depends on. A const image for `WriteBlock` and `VerifyBlock` also lets the compiler enforce that verifying leaves the image alone. The activation calls, `ActivateLink` and `DeactivateLink`, still work on the workspace's device information and settings, so I leave those alone.

In the implementation file, I'll split the wire work into private helpers that deal only in a block array. One receives a block into a caller's array, one sends a given array, and one verifies by reading into a local array and comparing. `ReadBlock` then becomes "receive, and on success store into the image". Because the store happens only after the whole reply has parsed, a reply that is too short or has a non-hexadecimal pair still leaves the image as it was. `VerifyBlock` compares a fresh local read against `ImageBlock(image, address)` and never writes into the image. The mismatch path keeps setting `link.lastFault = ReplyFault::Mismatch` inside the same `WithRetries` loop, with the same `kVerifyAttempts` and `VerifyTimeoutMs`. The `<memory>` include looks unused afterwards, but I'll check before dropping it.

The whole-memory workflows, `ReadEeprom` and the plan-driven write, currently also pull the usable size, the CheckWrite flag and `CancelRequested` from the workspace. I'll probably give those a small bundle of those values alongside the image. Their callers then pass `ws.device`, `ws.settings.CheckWrite` and the cancel flag explicitly. Cancellation has to stay a reference, because Storno sets it while the transfer runs. Every caller of the narrowed functions needs updating, including whatever UI code drives reads and writes. I still need to look through the project for those call sites.

The test files change mechanically. Each `OpenPort(p.link, p.ws, p.sv)` becomes `OpenPort(p.link, p.ws.settings.Port, p.sv)`, and the block tests pass `p.ws.image`. In the Qt serial tests, the "COM 2" and "COM 3" cases still resolve their symlinks from the name alone. The error message still starts with "Nelze otevřít port COM 3.\n", since the name is what the message quotes. The busy-port case still reports `PortError::Busy` and the text ": port už používá jiný program.".

For tests, the existing exchange test already checks that reads fill the image and that write plus verify succeed against the unit. What I'd also like to pin down is the new verify contract. After a verify that fails with a mismatch, the image should still hold what it held before, and `lastFault` should be `Mismatch`. A `ReadBlock` given a malformed reply should leave the image untouched. The open-failure tests should still name the selected entry exactly as the user wrote it.